Several source files are wrapped by hand at a narrower width than the project's formatter uses. One include list is out of alphabetical order, and there is a stray double blank line. Running the formatter on these files would rewrite them, which puts unrelated noise into later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `setValue` splits its parameter list across two lines and breaks the `AppError` message builders before `.arg(...)`. `createKey` builds its message the same way. The formatter, with the wider column limit it is configured for, keeps the signature on one line. It puts the whole `QStringLiteral(...).arg(...)` on one continuation line after `throw AppError(`. The same mismatch probably appears elsewhere: in the Windows platform test, in `dataFolder`, in the main form's `WallpaperFile` assignment, and in the pipe name built in `SingleInstance`. In the main form, `<QDir>` is also placed ahead of the rest instead of in sorted order. The cleanest fix is to let the formatter rewrite every affected file in one go. Rewrapping only the lines I happen to touch later would leave mixed styles and keep producing noisy diffs.

Nothing semantic may move. The message texts "Failed to set data for '%1': %2" and "Cannot create the key \"%1\": %2" stay byte-for-byte the same, as do their arguments. So do the registry call arguments and the order of the terms in the pipe name. Moving `<QDir>` only changes include order, and that is probably harmless because Qt headers stand on their own. The existing tests, including the one comparing the "Cannot open" refusal text, should still pass once reformatted. A format check in the build would keep the files from drifting again.